When a settings file cannot be used, the app only learns that reading failed. It cannot tell the user whether the file is missing, is a folder, is unreadable, is too large, is empty, is damaged XML, or has a root other than a dictionary. A user with a corrupt settings file or a bad import file gets no hint of what to fix. Reading a settings dictionary, from bytes or from a path, should be able to give back a short reason in plain words. For damaged XML, the reason should include the parser's message with its line and column.

Today `SettingsDictionary::fromXml` and `SettingsDictionary::read` return `std::nullopt` on every failure. `read` refuses anything that `QFileInfo` does not call a regular file, and it returns nothing if the open fails. `fromXml` refuses bytes over `maximumFileSize`, strips a UTF-8 byte-order mark, and hands the rest to `PlistNode::fromXml`. A null root and a non-dictionary root then fall into the same branch. The callers, such as the settings import and the app's startup check, probably want to print why, and the tests now expect texts like "XML error at line 1", "the file is empty" and "its root holds an array, not a dictionary".

I'll add an optional `QString* whyNot` out-parameter that defaults to nullptr in the header, so existing callers keep compiling unchanged. I prefer this to changing the return type to an expected-like value, which would mean touching every caller. A small helper in an anonymous namespace, `refuse`, writes the reason when the pointer is non-null and returns `std::nullopt`, so every early return stays one line. `read` passes the same pointer through to `fromXml`.

The hard part is a useful reason for a parse failure. libplist only says that parsing failed, so when the root comes back null I work out the reason myself, in order. Blank or whitespace-only input means "the file is empty". Input that fails `PlistNode::isNestingWithinLimit` is described with `PlistNode::maximumNesting`. For everything else I run `QXmlStreamReader` over the same bytes, with the byte-order mark already stripped so that positions match what libplist saw. If the reader reports an error, I give its line, column and error string, dropping a trailing period so the text fits inside a sentence. If the XML is well formed but libplist still refused it, as with an HTML page, the reason is that it is not an XML property list. A second parse of this kind is cheap, because the input is already capped at `maximumFileSize` and this only happens on failure.

For a root of the wrong type I name what it holds: an array, a string, a boolean, or a number for both integer and real values. Any other type gets a generic wording. In `read`, I split the not-a-file case with `info.exists()` into "it does not exist" and "it is not a regular file", and an open failure carries `file.errorString()`.

There are edge cases to keep in mind. The binary-plist bytes and the input with leading NUL bytes should come back as XML errors at line 1, because the XML reader will reject them before anything else. Truncated documents, such as an unclosed dict or an integer that is never closed, should also give line 1 errors. The reasons are phrased as clauses ("it is…", "its root…") so that callers can put them after "is corrupt (" or a similar prefix. The header comment needs a sentence saying that whyNot explains the failure.

The tests should check that each hostile input gives a reason starting with the expected text: empty, garbage, binary, wrong root types, and truncated XML. Through the importer, they should check that the reason reaches the caller. At app launch, a damaged settings file should be reported once with "is corrupt (XML error", and the file itself must be left untouched.